The import report dialog builds its OK/Cancel row and overall layout by hand, unlike the other dialogs, which get their button row from a shared helper. This means its button placement, spacing and object names can drift from the rest of the application. Make the report use the same shared button arrangement as the other dialogs. Keep its own caption on the accept button, the enabled rule that depends on good rows, and Enter-to-cancel.

Right now the FrmImportReport constructor creates the accept button ("CommandOK", captioned from "ReportAccept") and the cancel button ("CommandCancel", captioned with kCaptionCancel()) itself. It gives Cancel the default role, puts both buttons in a stretched QHBoxLayout, and stacks summary, problems (stretch 1), effect and the button row in a QVBoxLayout on the dialog. I want the fields in their own QVBoxLayout, which I hand to layOutWithOkCancel with the same two object names. It returns the OK button, and I then re-caption that button with Say("ReportAccept") and keep setEnabled(outcome.goodRows > 0) and the accept connection. I drop my own reject connection because I expect the helper to wire Cancel. That needs a check, as does whether the helper already connects OK, since connecting accept again could be redundant.

The Cancel button isn't returned, so I fetch it with findChild by its object name. That only works if the helper really names it "CommandCancel". The helper probably makes OK the default, so I explicitly clear accept's default and set it on cancel. The point is that taking only part of the rows should be a deliberate click, and Enter should not do it. Since QHBoxLayout is no longer used directly, the include becomes QBoxLayout. A test should pin down that Enter rejects the report, that accept is disabled when there are no good rows, and that both captions and object names stay the same.